When the frame count goes back, because it moves from timecodes to sequences or because the frame size grows, the damaged-frame total can come out wrong. Frames that are counted again should each count as damaged once, and this has to hold even when frames were lost, since the frame numbers then jump. Today the correction assumes that the last frames closed match the frame numbers being counted again, one for one. The damaged-frame total in the report should count each damaged frame number exactly once, so that users can trust it.

Today `damage_history` keeps one bit per closed frame, in closing order, over a window of 4096. When a new frame opens at a count at or below the frame just closed, the analyser calls `runs_.give_back(history_.damaged_in_last(closing - frame_count_ + 1))`. This assumes that the last N frames closed are exactly the numbers from `frame_count_` to `closing`. Once frames are counted from sequences, or numbers skip over lost frames, closing order and frame numbers no longer match. The amount given back is then probably too high or too low. Meanwhile `damage_runs::add` adds one to `damaged_frames` for every damaged frame, with no regard to its number.

I will track damage by frame number instead. A new `damaged_frame_numbers` keeps a bit per number for the last `WINDOW` (4096) numbers up to the highest one seen. `mark` reports whether a number is damaged for the first time, and `damage_runs::add` takes that as `counted`, so it adds to the total only then. The sum of damage is still added as before. `forget_above` drops the marks above the number the count went back to and returns how many there were, for `give_back`. This is better than patching the old closing-order history: a frame counted again under the same number is simply not counted twice, whatever happened in between.

There are several edge cases. Negative numbers clamp to 0. When `mark` moves the window up, the slots it enters are cleared, and at most `WINDOW` of them. A mark older than the window cannot be checked, so it is not counted. That errs towards missing a frame rather than counting it twice. In `forget_above`, numbers beyond the window count as damaged, but never more than `marked_`, so the total cannot go negative. A number at or above `highest_` forgets nothing.

Every caller of `damage_runs::add` needs the new argument. The analyser's frame closing still needs a look, so that it calls `mark` with the frame's number and `forget_above` where the count goes back. Tests should check several things. A timecode-to-sequence switch should give the same damaged total as a clean count. A frame damaged both times should be counted once. Numbers that skip past losses should be handled. A jump back of more than `WINDOW` should cap at `marked_`.